In a bending splice, the timber block-shear check already uses only the force of the tension zone, meaning the rows whose fasteners pull towards the member end. But it still measures the torn-out block across every row of the fastener group. The resistance should come from the block that those pulling rows actually tear out, both across the grain and along it. The steel plates' block-tearing check also needs to cover bending splices and use their tension zone, not only connections where N_d is positive. Without this, a bending splice's block check is not conservative.

Today Block_Force in the timber block-shear code reads each fastener's force component along the grain. If none of them points away, F_Ed is N_d. If some do, it groups the fasteners into rows, sums the positive components row by row from the top, and multiplies by the number of shear planes. Block_Shear_Lengths does not use any of that. It takes y_min and y_max over the whole pattern, collects every hole on the far column for the across length, and collects the two outermost rows for the along lengths. So in the test's bending case, three rows pull and the bottom one pushes away, yet the net tension length still spans all four rows. The resistance, and with it u, belongs to a block that is not being pulled out.

The fix is to keep the rows that pull, and where they lie, together with their force. I am pulling the row logic out of Block_Force into a shared Calc_Pulling_Rows. It fills a Pulling_Rows struct with zone, rows, row_F, the summed F per plane, and y_lo/y_hi of the zone's outer rows. I am sharing it rather than copying it because the plate block-tearing check needs exactly the same rows. Its comment speaks only of a plate connection in tension, and its entry test `!(c->N_d > 0.0)` rejected pure bending outright. The printed row breakdown moves into Write_Pulling_Force, which takes a `towards` word, so both checks print the same line. The timber check passes "Tr\x84gerende". Block_Shear_Check then holds a `pull` member in place of zone, zone_rows and row_F.

In Block_Shear_Lengths, when pull.zone is set, y_min and y_max become the zone's y_lo and y_hi. The across list then keeps only the holes on the far column inside that band, within tol. The along lists already key on y_min and y_max, so they follow the zone's outer rows without further change. In Block_Force, F_Ed becomes pull.F times the planes when there is a zone, and stays N_d otherwise.

Edge cases. Calc_Pulling_Rows returns 0 with a zeroed struct when there is no combination or no fasteners, and the caller falls back to N_d. When nothing pushes away, zone stays 0 and the whole group is the block. A zone of two rows gives an across length of their one spacing less a hole; in the pure-bending test that is 74.74589 − 12. Rows whose summed positive part is not above zero stay out of the zone, as before. Since F_Ed now already holds either N_d or the zone force, the gate in Calc_Block_Shear_Check reduces to `!(r.F_Ed > 0.0)`. The old special case for SPLICE_BENDING is no longer needed. The print notes the zone's block with its row count ("Reihe"/"Reihen") before the length lines.

Other places to change: the header needs the new struct and both prototypes. The plate check has to call Calc_Pulling_Rows, set F_Ed the same way, clear itself when F_Ed is not positive, and narrow its own across and along lengths. Its printing probably needs the shared force line too; I still need to check that. Any other reader of the old zone fields has to move to `pull`.

The bending test should pin down pull.zone = 1, three rows with 8.707569, 4.569190 and 0.430810, F_Ed = 27.415138, L_t = 125.49178, F_Rk = 505.983 and u = 0.078263. The printed u should be 0.078. Pure bending should give L_t = 62.74589 and u = 0.094512. Keeping the expected printed force line unchanged shows that the shared writer reproduces the old text.